With four cameras streaming into their views, the GUI thread spends far too much time painting. Every new frame repaints the whole view tile, including its title and styled buttons, when only the picture has changed. Each frame should cost no more painting than the picture itself needs, so that more views can stream at once without starving the GUI thread.

In GraphRGBDWidget, slot_update_graph bumps m_nFrameCount, refreshes the click statistics and then calls update() on the whole widget. slot_rgb_click_point_sync also calls update() after it sets the sync marker. Qt then repaints the entire tile, including the title and the style-sheeted buttons, and that is several times more work than the image alone. The only thing that changes per frame is the 2D page, so I mean to call ui->page_2d->update() in both places. The pixel sync marker is probably drawn on that page too. That needs a check, because otherwise the marker would stop refreshing. It also matters that the click statistics in UpdateClickStatistics are probably set through label widgets that repaint themselves, so they still get updated.

I could defer or merge repaints instead, but narrowing the dirty region is simpler and keeps one paint per frame. The IR and RGB widgets have the same pattern, so they get the same change on their view_widget. To pin the gain down, the streaming benchmark should record the GUI thread's CPU time as well as its busy share, and a case that feeds all nine views should show the share going down.